Bringing a list into a stock list that has no types at all does not work well today. Rows that name no type have nowhere to go, and the type picker has nothing to offer. Such rows should start a new type named after where they came from: the file's name, "Pasted" or "Dropped". The preview should show that new type. A refused row's tip should say how to get the row added.

Today `ListPreview::List_init` takes only the rows. The preview plans with `PlanListAddition(model_.list, rows_, TypePicker_->currentIndex())`. When `Maxtypes` is negative, the picker is empty and that index has no meaning. The preview also has no name for a type to create. So I have `List_init` take the whole `ListReading` plus a `newTypeName`. The summary can then use the reading's unread-column information through `WithUnreadColumns`, and the planner gets a type of -1 with the name. The caller picks the name, so file, paste and drop can each pass their own. The picker gets a "%1 (new)" entry and is disabled, and the current index is clamped with `std::max` so it stays at 0.

This timing program calls `List_init` directly, so it has to follow the new signature. I pass the full `ReadList(csv)` result instead of its `.rows` and give it the name "Listed". That matches the name the planner tests use, and the row count comes from `reading.rows`. The tests should cover each way in (file, paste, drop) against an empty list. They should check that the picker text is the new type's name followed by " (new)", that a refused row's tooltip tells how to fix it, and that Done puts the named stock under that new type.